In Auto mode the tool never tells the user where an operator's parameters come from. It could be the provider database, the built-in table with its data date, or nowhere. It also writes setup.dat without warning when the chosen operator has ended MMS. Both cases need localised messages. For the ended case, the user should be asked whether to write the file anyway, or be able to override the question from the command line.

The message catalogue is a constexpr array, kMessages, indexed by MessageId through CatalogueEntry. It currently ends at SmtpCheckCancelled. InMessageIdOrder checks two things: each row's id matches its position, and the last enumerator plus one equals the array size. I'm adding five enumerators after SmtpCheckCancelled: three parameter-source messages and two for an operator whose MMS has ended. So the catalogue needs five matching rows in the same order, and the size check has to use MmsEndedWriteAnyway as the new last id. If I left the check on SmtpCheckCancelled, the static_assert would fire. That is exactly the guard I want. The texts probably belong in their own header, OperatorDataTexts.h, next to the other i18n text groups, so this file includes it.

The placeholders matter. ParameterSourceBuiltIn takes %1 for the date of the table's data. MmsEnded takes %1 for the operator and %2 for the date. The callers and the new --even-if-ended and --country options still need wiring elsewhere. A test should confirm that each new id resolves to non-empty text in Chinese and English, and that the placeholders substitute.